The food search ignores tones completely. If I type "li2zhi1" or "lí zhī", 荔枝 and 梨汁 come back in whatever order the name rules give, and "tang2" does not put 糖 ahead of 汤. A typed tone should never stop a food from being found, because people mistype tones. It should put the foods whose readings carry those tones first among equally good matches. There is a second gap: when a food is found only through a rare reading, such as 白果 through bo, the result should say which reading matched ("bó guǒ"). Users often don't know that reading and would otherwise be puzzled by the hit.

Right now the query goes through normalizedQuery, which normalizes the text and drops tone numbers after pinyin, so the tones are thrown away before matching starts. collect then fills HitLists, one list of FoodSearchHit per tier and rank, in the order the header lays out: the tiers of MatchModes, then whole name, prefix and contains, then the tree's order of names. That leaves no way to tell 梨汁 from 荔枝 for li2zhi1. A FoodSearchHit also carries only the food, its rank and a matched alias, so a hit found through a rare reading looks like any other.

I want tones to sort and never filter. The obvious alternative is to add toned tiers to MatchModes, but that would let a toned prefix match beat an untoned whole-name match, which breaks the promise that tones only reorder foods the existing rules already place equally. So I'll keep the place, tier * Ranks + rank, as it is and split each place in two: lists[place * 2] for finds where every typed tone is met, lists[place * 2 + 1] for the rest. To hold a find before it becomes a hit, I'll add a small Found record with the matched text, the query it was matched as (which may be a typo variant), its place, and whether it was toned. A hit() step then converts each Found, so the costlier work of spelling out a reading runs only for foods that are actually returned.

Reading the query turns into readQuery, which returns a Query together with its TypedTones. A mark on a vowel gives the tone of the syllable that letter is in. A number counts as a tone only in a query made of Latin letters and digits 1 to 5 that ends in a digit. That keeps "b12" for 维生素B12 matching as typed, and the header comment has to say so. makeQuery takes the tones, and I'll store them in Query as per-tone position masks, plus a mask of wrong-tone positions for each set of tones a reading has. That lets matchesTones check a text inside the same tier and rank with bit operations, using a tones flag on MatchMode. lettersInTone helps work out which query letters belong to a toned syllable.

To name the rare reading, I need the readings a match actually went through, not just whether it matched. The bit-parallel step does not keep that, so I'll add a PathSearch that walks back through one match. It records which reading each character took and which query letters it consumed, and it keeps per-unit failed masks so it never retries a dead end. matchedReading then writes that out with tone marks. The reading is filled only for the rare-reading tiers and stays empty otherwise.

Outside this header, FoodChoice gets a matchedReading field that FoodChoices::match copies from hit.reading, and its aggregate initializer in loggable gains another empty QString. PinyinTable probably has to supply toned readings ordered by use, with the mark placed on the right vowel (guǒ, ròu, shuǐ) and neutral tone left unmarked, and that needs checking in its code.

Tests should cover several things. li2zhi1 should put 梨汁 before 荔枝, and li4zhi1 should reverse them. tang2 should put 糖 before 汤, with 糖水 still found. A wrong tone must not remove a food. "b12" must still match literally. Finding 白果 by bo should report "bó guǒ", and a food found through common readings should report no reading. The readings test should check toned spellings, including syllables without a vowel, like 嗯, and the mark positions in uo, ou and ui.